The cartoon stylizer's colour path adds a base convolution of the source to a banded tanh term, and that sum can land outside the output range. The outline is a tanh, so it stays in range. The final image should stay within [-1, 1] without adding extra ops to the graph.

In CartoonNetwork::stylize, the colour term is the Add of conv2d(source, base) and conv2d(tanhs, bands). Nothing bounds that sum, so the Minimum with the outline can still pass through values beyond [-1, 1]. The outline comes from the tanhs and stays in range on its own. TFLite's Add accepts a fused activation, and ReluN1To1 clamps to exactly [-1, 1]. I'd rather fuse it than add a separate clamp or Minimum/Maximum pair, which would mean more tensors and more operators. GraphBuilder::binary currently takes no activation, so I need to give it one, defaulting to Activation::None so existing callers keep their behaviour. Of the binary ops, only Add, Sub, Mul and Div carry fused activations in the schema. For other ops the parameter gets ignored, and a comment says so.

The private helper is named activation, which now clashes in meaning with the new parameter. I'll rename it floatTensor, since it only creates a Float32 tensor, and update every caller in the builder. A test should check that the written Add operator carries ReluN1To1 in its options. It should also check that, on inputs that push the sum past ±1, the stylized output stays within [-1, 1].